When a board passed from Python has the wrong length, or a weights file fails to load, Python gets a RuntimeError with only a fixed message such as "Board must have exactly 26 elements". It does not say what was actually given or what was wrong with the file. The message text should stay exactly as it is, since callers may match on it. The explanation (the length received and the board layout, or the file's fault) should appear as a note that every traceback shows under the message.

The engine now raises an ExplainedError that carries two parts: a fixed what() text and a reason(). to_board throws one with a reason such as "got 25 entries; a board has 26…", and the network loader builds its reason from load_weights. Without a translator on the Python module, pybind11 probably handles these like any other std::exception. Python would see a RuntimeError holding only what(), and the reason would be lost. I want a translator that keeps the message untouched and attaches the reason through the exception's add_note, so the reason prints under the message in tracebacks.

I build the exception by hand. I turn the message into a str with PyUnicode_FromString, call PyExc_RuntimeError with it, and set the result with PyErr_SetObject. If the message is not valid UTF-8, the decoding error is left in place instead, which matches how pybind11 raises its own RuntimeError. The reason is decoded with backslashreplace so odd bytes in a file fault cannot break the note. If decoding or add_note fails, I clear that error and still raise the main exception, because a missing note is better than losing the error. An empty reason adds no note at all. I drop every reference on every path.

I register the translator with register_local_exception_translator rather than the global one used for RolloutCancelled. That way the translation applies only to this module's bindings and cannot intercept other extensions. Tests should check three things: a 25-entry board still raises RuntimeError with the exact old message, its __notes__ contain the length and layout text, and a truncated weights file gives a note naming the byte counts.